The findings strip at the top of the form leads with the count ("3 findings, the most severe: …") and then the full finding line. The strip is one line that gets cut off at its right edge, so the part users actually need, what is wrong and where, is often lost behind an ellipsis. I want the line to lead with a short headline of the most severe finding and add the count after it only when there is room. The headline itself should show whole in both the Basic and All settings views. Screen readers should still hear the headline together with the count.

Right now `sentenceFor` builds one string. When there are no findings it is the fixed "No findings: the settings follow APRS practice." sentence. Otherwise it is a count prefix, "1 finding: " or "%1 findings, the most severe: ", followed by `findingLine` of the first finding. `paintEvent` elides that string to the right in the room beside the icon. The prefix comes first and the finding line carries severity, profile and field, so what gets cut is the actual advice. The same string also serves as the accessible name, the empty-menu caption and the fallback tool tip.

I'm splitting it into two pieces. `headlineFor` returns `findingHeadline` of the front finding, a short form such as "Callsign: enter your own", or a shorter no-findings line. `countFor` returns " (1 finding)" or " (N findings)", or nothing when the list is empty. The summary is headline plus count. It becomes the accessible name, the button text and the caption in the empty menu, which keeps the spoken name complete. For the painted line, `shownText` picks the summary when its `horizontalAdvance` is no wider than the text room, and otherwise the headline alone. The count is the part that can go. Paint still elides the result as a last resort, so a headline that is too long is cut off at the edge instead of overflowing it.

Measuring the room needs the same geometry paint uses: the margin from `PM_ButtonMargin`, the icon rectangle, and the text area starting half a margin past the icon. I'm not copying that arithmetic into a second place. I'm moving it into a private `layout()` that returns the icon and text rectangles, built from `initStyleOption` like paint's own option. `paintEvent` and `textRoom` both call it, so the measurement and the drawing cannot drift apart. `textRoom` is public so a test can compare every headline against it.

The change check in `setFindings` now compares the old summary with the new one. The NameChanged event still fires only when what a reader would hear actually changes. With no findings the count is empty, so the summary equals the headline. The tool tip and accessible description still list every `findingLine` in full, and `listProblem` is still appended to the end. Choosing the summary or the headline happens at paint time, so resizing the window switches between them without calling `setFindings` again.

Other code must follow. The header's `sentence()` accessor becomes `summary()` plus `shownText()` and `textRoom()`, and the comment describing the strip changes with it. `findingHeadline` has to produce wording short enough to fit. That text lives with the finding text helpers, and its wording for each rule still needs a look. Tests that read `sentence()` move to `summary()`, or to `shownText()` and the tool tip.

The tests should pin down several things. The accessible name equals the summary. With the defaults loaded the line shows exactly "Callsign: enter your own (3 findings)". The tool tip still starts with the full "Error, Primary profile, Callsign: Enter your own" line. The strongest check walks every shared and profile field with the most severe icon and asserts that each headline fits within `textRoom` in both views. That is what guarantees the headline never has to be elided in practice.